A failed send gives callers only "not sent" and an English sentence, so a script or cron job cannot tell "try again later" from "fix the settings". It needs a failure class that follows the exit codes msmtp gives for the same server. A mail the server accepted must never be reported as unsent just because QUIT then failed, since sending again would deliver it twice. A send also needs a bound on its total time and a way for the program, including a signal handler, to stop it. HELO should carry this machine's real name, not "127.0.0.1". A password should not travel in clear to another machine unless the user explicitly allows it. The library must print nothing.

Today the C wrapper decides the result from the text alone: `sent()` returns MAILWIRE_OK when ErrorMessage is empty and MAILWIRE_NOT_SENT otherwise. Two things follow. Any non-empty message counts as a failure, including one that only tells of a goodbye that went wrong after the server accepted the data. And the only thing a caller can branch on is a sentence. The command-line front end maps this to 0, 1 or 2, so cron cannot tell a greylisting 4xx from a wrong password.

I want the outcome as a number in the sysexits.h vocabulary that msmtp already uses. Scripts then handle both tools the same way, and the front end can exit with the library's class directly. I considered adding negative MAILWIRE_E_* codes to the send's return value. That would mix call faults (null handle, wrong thread) with the server's verdict, and callers that compare against MAILWIRE_NOT_SENT would break. So the return stays OK or NOT_SENT, and a separate query reports the class. The C enum keeps exactly the values of the C++ MailwireOutcome so the wrapper can pass them through unchanged. `sent()` becomes a test of outcome == kMailwireSent, and acceptance after the final dot wins whatever QUIT gets. ErrorMessage may then still be non-empty, and the header must say so.

TimeoutMs bounds each wait, but a server that trickles replies can stretch a send indefinitely. I am adding a total bound; 0 or less means none, so existing callers see no change. When it runs out, the send ends as a time-out (IOERR). For cancelling, the C side takes an int-returning hook plus a context, stored on the handle. The objects want a bool hook, so `askEndHook` adapts it with the handle as context. Waits are sliced to at most 100 ms so the hook is asked often enough. That is also what lets a signal handler simply set a flag. Ending by the hook is TEMPFAIL, or Sent if the message was already accepted.

The HELO default "127.0.0.1" names no one. The new default is "": the machine's fully qualified name found without DNS, else the address literal of the local end of the connection. A dotted address given by the user is sent as a literal too. This changes a documented default, so the open() comment must say so. Compatibility is kept because functions are only appended, never renamed or removed. For logins without TLS, the password goes only to a loopback address unless a new switch allows other machines. A refusal happens before connecting, as "+++ 9007", UNAVAILABLE. The composer notes change too: the display name is quoted or encoded, there is a Message-ID, unrepresentable characters are noted in Log, and a handle can send again after any failure. The old note that a composer sends one mail goes away.

Elsewhere, the C++ header needs the same enum, the hook type and the new comments on waits and printing. The front end needs its exit table, help texts in both languages, `--password-command`, `--login-in-clear`, and codes 70 and 78 for its own failures.

Tests should cover the following. A 4xx sender refusal gives 69 and a 5xx gives 65. An accepted message followed by a failed QUIT returns OK with Outcome 0 and a non-empty ErrorMessage. A hook that returns non-zero ends the send within about 100 ms, with "??? 9013" and TEMPFAIL. A total bound shorter than a slow server's replies ends the send as IOERR. A login with security none to a non-loopback host is refused without any connection. Setting the allow switch lets it through. An empty ClientName produces a name or a bracketed literal in HELO. The same handle sends successfully after an earlier failure.